The command-line tool can take a sweep and save it as a .vec file, and it can print readouts for a saved sweep. It cannot produce the .csv or Touchstone files that the window's export writes. A user who wants those files for scripts or other tools has to open the GUI. I want a `convert` command that turns a saved .vec file into a .csv, .s1p or .s2p file, byte for byte the same as the window's export. `sweep --output` should also accept those extensions and write that file directly. A loss offset and the transmission mode must be honoured. An .s1p file cannot hold a transmission sweep.

Today the parser knows two commands. A plain argument equal to "sweep" or "readout" sets the command. After that, only `readout` takes one further plain argument as its file. Each entry in the option table carries a bit mask of kForSweep and kForReadout. An option given to the wrong command fails with "--X is not an option of sweep/readout", and that command name is picked with a two-way ternary. `--output` belongs to sweep alone and is taken as a .vec path. `--loss-offset` belongs only to readout.

I am adding a third command, Convert, with its own bit, kForConvert, and its own ConvertArguments struct. It takes the file as its one plain argument, the same way readout does. I will widen the file check from "command is Readout" to "command is not Sweep", and route the file into either readout.file or convert.file. The two-way ternaries in the error text would have to grow, so I will add a small CommandName helper. Both the command matching and the "not an option of" message can use it. That keeps the three names in one place rather than scattered string literals.

The format is decided by the output extension, compared without regard to case. A .csv, .s1p or .s2p name gets that writer, and any other name is a .vec file. I am exposing this as CliOutputKindOf because the main program needs the same decision when it saves a sweep. Sweep keeps its old behaviour for names such as "out.vec" or an extensionless name. Convert has no .vec output, so it refuses a Vec kind with a message that names the three accepted extensions. Tests should pin down that "a.vec", "a.txt", "a", "a.csv.bak" and "a.s3p" are all rejected. "o.CSV" must be accepted.

Touchstone brings a coupling between format and mode. S21 exists only in a transmission sweep, and a .s1p file holds S11. A shared MatchOutputToMode therefore does two things. A .s2p output turns transmission on. A .s1p output with transmission set is refused with "A transmission sweep is written as .s2p". Convert and sweep both call it, convert after its output checks and sweep after its other checks at the end. The test cases to add are "s2p implies transmission", and the refusal in both convert and sweep. The alternative is to make .s2p without --transmission an error, but that would push redundancy onto the user.

For sweep, --loss-offset now applies so that the .csv and Touchstone writers get the text of the loss offset box. --settings, --transmission and --loss-offset are shared across all three commands. --output is shared by sweep and convert. --json, the markers, --points and the other sweep options must still be rejected for convert, and I will test --json and --points. A missing --output fails with "Missing --output". A missing file reuses the "Missing the FILE.vec" message. Two plain file arguments fail on the second one.

Outside this parser, the main program needs a Convert path and a SaveSweep that chooses its writer by kind. It also needs a module that builds the export bytes. The header gains the new struct and enum. The usage text needs a convert section with its exit statuses. The sweep text must cover the new --output meaning and --loss-offset, and I will keep the wording consistent with what the code actually enforces.